The report browser test can count evidence as visible when it is actually hidden, for example inside a closed drawer or under a hidden ancestor. It should count only what a reader can see. Its guard on the number of tests should also work inside the coroutine test body.

INSPECT's `visible` helper treats an element as visible when `getClientRects()` returns at least one rectangle. That only catches elements that produce no boxes, such as `display: none`. An element inside a closed drawer, or under an ancestor hidden some other way, can probably still report rectangles. The test would then count it as shown when a reader cannot see it. `checkVisibility()` asks the browser the actual question, including ancestors, so I use it directly rather than adding more layout checks. The image decoding step stays as it is, because pictures in closed drawers must still decode even when they are not visible.

In the test body, the guard on `seen["tests"].size()` is an `ASSERT_EQ`. That macro bails out with a plain `return`, which does not fit a body that ends with `co_return`. I turn it into an `EXPECT_EQ` followed by an explicit `co_return` when the size is not 2. This still records the failure and avoids indexing past the end. The test should pin down that evidence inside closed drawers counts as not visible and that the failed test's step is open.